Every address in real style works out its road's local name deep inside road drawing, from a list of stems that each region carries ready-made. That forces the region table to build and hold every region's stems up front, and it means which of a region's tables an address reads is only settled partway through making it. The choice of whether a road is named after a local place, and which one, should be settled first, right after the town. Road names should otherwise stay the same.

Today `RealAddressMaker::Make` takes the region's whole `local_stems` span and hands it to `DrawRoad`. There, only when `settings_.roads` is empty, it rolls `kLocalRoads` and, if that hits, indexes a stem; otherwise it draws from `RoadStems()`. The span comes from `Region::local_stems`, which `RegionTable` fills for every county when it is built. So the stems must exist for all regions before any address is made, and the stem choice sits inside the road part, partway through what `part` does.

I want the pick pulled out into a free `PickLocalStem(random, local_stems)` that returns a pointer to one stem, or null when the list is empty or the roll misses. `Make` and `DrawRoad` then take that `const std::string_view*`. `DrawRoad` appends it when non-null and falls back to `RoadStems()` otherwise, and only fetches `RoadStems()` on that branch. The caller, `NextInRealStyle`, picks right after `DrawTown`, from the region draw's `LocalStems(region_index)`. That lets `Region` drop `local_stems`, `RegionTable` drop `stems_` and its reservation, and a `LocalStemsOf(region)` helper in the stems header derive them when asked.

The draw order moves: the roll now happens before the road part and even when fixed `roads` are set. With fixed roads the pick is made and then ignored. So a seed probably yields different addresses than before in some settings, which I accept. Empty stem lists, as in Sansha's three regions, must consume no draw and give null. The stems test should switch to `LocalStemsOf` and still check Baoying's exact list, its uniqueness, and the regions without stems. `DistinctCount` now reads `Towns().size()`.